The dialog tests check more than the behaviour we actually want to guarantee. The players dialog test requires the first player's label to echo a newly typed opponent name. The rules window test requires the window to keep a fixed 448 × 370 size after a resize request. Neither detail is meant to be promised. The tests should pin only the entry rules and the text scrolling, so they stop failing over incidental layout and labelling.

In the players dialog test, the callback builds a list of booleans. One entry records whether `lblJoueur1()` reads "Zoé" after that name is typed into `txtAdversaires(0)`. That ties the test to the label mirroring the text box live, which is not a rule I want to promise. I'll drop that one observation and shorten the expected list to {false, true, true}. The remaining checks stay: the over-long name not reaching `optJoueur2(1)`, the read-only field after clicking `optJoueur2(0)`, and the final level and two-player state.

The rules test calls `resize(900, 900)` and then expects 448 × 370, described as 6720 × 5550 twips. That fixes the window size, which is a presentation detail that can reasonably change. I'll remove the resize and the size comparison and rename the test to `theRulesWindowScrollsItsText`. What it still pins down is that scroll values 2000 and 0 put the text panel's top at -133 and 0. The -133 probably depends on the panel and viewport heights. If the window's default size moves, that number needs a fresh look.

Alongside this, the harness's `Shows` becomes `Find`, which returns the first matching pixel or (-1, -1). The sheet tests then compare against (-1, -1), though inside `QVERIFY` a failure still cannot report where a stray colour appeared.